The parameter collection can only give the elements strictly under a header path, so a caller cannot get an element together with everything beneath it, or every element at once. A factory-image builder needs that whole-subtree lookup, header record included, in collection order.

Today `Children` walks `items_` alongside `paths_` and keeps an element when its path starts with the header, ignoring case, and is strictly longer than the header. So the header's own element is dropped, and there is no call that returns "this path and everything under it" or all elements. I want a `StartingWith` query for that. The only real difference from `Children` is the length bound: strictly longer versus at least as long. So I pull the loop into a private `ElementsUnder(prefix, minLength)` and have both public calls pass their own minimum: header length plus one for `Children`, path length for `StartingWith`. This keeps one matching rule, instead of a second loop that could drift from the first.

Edge cases: an empty path must give every element, because every name starts with "" and has length at least zero. The case-insensitive match carries over unchanged. Tests should pin three things. `Children` still leaves out the header itself. `StartingWith` includes it. Both keep collection order.